The program-lookup benchmark's "set-up while other connections' lookups search" measurement is unreliable. The opener thread keeps creating connections no process holds for as long as the round lasts. If the engine searches on its own thread and falls behind, the round can stall, or parking a socket can fail and abort the run. Helper processes can also be left behind when the benchmark dies. The comparison itself uses medians, and a median hides the few set-ups that actually wait. The benchmark should always finish, clean up after itself, and report figures that show a set-up waiting on another connection's lookup.

Today the searching round starts an opener thread that loops while `searching && running`. It calls `unfindable.open` every 25 ms for as long as the paced set-ups take. Each unfindable connection is parked by sending its fd over a datagram socketpair with a blocking `sendmsg`, and anything other than 1 byte sent is treated as fatal. The summary then compares `median(searchingSetUp)` with `median(quietSetUp)` and adds a p90.

The trouble comes when the engine runs its lookups on a separate thread. Then the number of outstanding searches depends on how long the round runs, and the round can drag on while the opener keeps adding more. I want to bound the work instead: a fixed `unfindablePerRound` of 24 connections, one every 25 ms. The loop still also stops on `running`. That makes the total load the same whichever design the engine uses. The doc comment at the top should describe the load as 24 connections rather than "every 25 ms" indefinitely. I am also shortening the initial wait from 300 to 250 ms. Twenty-four connections at 25 ms apart span about 600 ms, so the paced set-ups should start early enough to overlap them.

Parking needs care. With a datagram socketpair the sender's buffer limits how many messages can queue, and a blocking send could hang a round that runs long. I am switching to a stream socketpair and sending with `MSG_DONTWAIT`. If the queue is full, the connection is simply closed rather than parked, and `opened` counts only the ones that were parked. The report prints `opened`, so it still tells the truth about how many connections stayed unfindable. I still need to check that `drain` works on a stream socket: each message carries one byte plus one fd, and the reads have to pick up the rights correctly.

The descriptor-holding children are forked and killed at the end of main. If the benchmark crashes or is interrupted, they linger with 2,000 fds each. Setting `PR_SET_PDEATHSIG` to SIGKILL in each child right after the fork ties their lifetime to the parent. That needs `sys/prctl.h`.

Rounds alternate between quiet and searching. A round's leftover lookups can still occupy the engine when the next round begins, even after the 600 ms sleep and the drain. So after the drain I do one extra, uncounted `setUp`, which means the engine has worked through its queue before the next round measures anything.

The statistic matters most. A set-up that waits behind another lookup shows up as a single slow sample among 150 quick ones, which a median or p90 will never show. I am adding a `mean` helper and reporting mean, p99 and the longest sample (via `percentile(..., 1.0)`) for both rounds. The ratio line becomes mean versus mean against the 1.5 target, plus a longest-versus-longest ratio. Done this way, the benchmark should show a clear difference between an engine whose set-ups block on lookups and one whose set-ups don't, while the figures stay the same shape whichever kind of engine runs.